Reading the idle settings file reports failure in two places. The caller gets back an empty value and has to pass in a separate string for the reason, and the test code around it grows spare "why" variables. The error can also be left unread or read when it was never set. I want parsing and loading the idle config to hand back one result that holds either the config or a message. The messages should stay as they are: the line number for parse faults and the path for load faults.

Right now `ParseIdleConfig` and `LoadIdleConfig` return `std::optional<IdleConfig>` and write the reason into a `std::string* why` out-parameter. Each failure branch writes `*why` and then returns `std::nullopt`. `LoadIdleConfig` keeps its own `parse_why` and prefixes it with the path. The project already has `base::Result` and `base::Status`, and the picture-decoding functions are moving to them in the same sweep. So the idle config should follow that pattern rather than carry its own optional-plus-string convention. Throwing exceptions or returning a struct by hand would not match the rest of the code.

In the test file this means the three tests drop their `why` locals. They hold a `base::Result<IdleConfig>`, assert `ok()`, stream `error()` into the failure message, and keep dereferencing with `->` to check the fields. The negative test checks `ok()` is false and that `error()` contains the expected fragment, such as "line 2: expected KEY=VALUE". That pins down that the line-numbered wording comes through `Parsed::Error` unchanged. The round-trip test should keep proving that `FormatIdleConfig` output loads back equal, including a path with a space and a non-minute second count, 75.

Beyond the tests, the header has to include `base/Result.h` instead of `<optional>`. The doc comments need to describe the error instead of `why`. The source still needs `<optional>` for the `minutes` and `seconds` locals. The install-idle test calls `LoadIdleConfig` too and must be updated. Any other callers, probably the idle daemon, still need a look. One edge case is that the load error should keep the "path: " prefix on parse failures, so the rewritten tail of `LoadIdleConfig` has to keep doing that.